The path helpers cannot tell whether two program paths reach the same file on the host. Comparing the strings is not enough: "C:/Forms/./A.B.velmora", a path through "..", a symbolic link or a hard link all reach one file under different spellings. Code around saving, such as the file-exists dialog that can write the form under a new name or the next sequence number, needs to know reliably whether two paths are one file. Missing files, dangling links and empty paths should never count as a match.

Paths here are program paths that `toHost` maps onto the host's folders. Nothing yet answers "are these one file?", and comparing spellings would treat a link, a hard link or a path with "." and ".." as different files. The save flow is changing so that a dialog answer which already wrote the form ends under `dialog.written()`. The question will probably matter in the dialog's own code, which still needs a look.

I'll map both paths with `toHost`, `::stat` each one, and compare `st_dev` and `st_ino`. `QFileInfo::canonicalFilePath` is the obvious alternative, but it can't see that two hard links are one file, and on a case-insensitive file system it may not fold case. The device and inode pair covers all of these, and it lets the file system decide about case, which the header comment should say. `stat` follows symbolic links, so a link to the file matches. A dangling link fails `stat` and gives false, as does a missing file, an empty path, or either side failing to map. A folder has its own inode, so it doesn't match a file inside it.

The test builds a Forms folder in the temp drive with the target, a different file, a symbolic link, a dangling link and a hard link. The hard link needs `::link` from unistd.h. It checks each spelling against the target. It should also pin down that a lowercase spelling does not match, since the temp folder is on a case-sensitive host, and that a missing path is not "the same" as itself.